The map window's right-click menus, both the note menu and the region/campaign menu, appear in the platform's default light style. They clash with the dark map panel, and entries that don't apply are hard to tell apart from usable ones. These menus should match the panel's dark look, use a clear highlight for the hovered entry, and show inapplicable entries plainly dimmed. The map then looks consistent, and it is obvious at a glance what can be clicked.

In frmMap::BuildMapMenus two context menus get built. menuPopUp_ is created once, lazily, and holds the note insert/edit/delete actions. menuPopupRegion_ is deleted and recreated on every call, with campaigns 1 up to at most 4 and their regions. Neither menu sets any styling, so both take the application or platform default and look bright against the dark panel. Disabled items also only get whatever dimming the default style gives them.

I want one style sheet that both menus share. It sets a dark background, light text and a thin border, padding on items, a gold selected state, and a muted colour with a transparent background for disabled items, so a disabled row under the cursor doesn't light up. I'll keep it as a file-local constant next to the other constant tables near the top and apply it with setStyleSheet right after each menu is created. I could style the whole frmMap widget instead, but then QMenu rules would leak into whatever else lives under that window, so styling each menu directly is tighter. The region menu is recreated on every rebuild, so the style call has to sit after its new, not inside a one-time guard. Campaign submenus should probably inherit the style sheet from their parent menu, but that still needs checking, along with how the submenu arrow looks once I give it an explicit width.

To test this, build the menus, then check that both menus carry the style sheet and that calling BuildMapMenus again keeps it on the recreated region menu.